Renaming a bar item today changes only its object name. The parent container and its views never hear about it, so anything that lists items by name shows stale text. A rename should notify the parent exactly once, and setting the same name again should be silent.

Items already report structural events to their parent through NotifyChange. The existing test for a destroyed child expects its notice to carry an index. A rename, though, goes straight through QObject's setObjectName, and nothing tells the parent. I want a Name/SetName pair on TBarCustomItem. SetName compares against the current name and returns early when nothing differs. Otherwise it sets the object name and, if there is a parent, sends ickNewName with the item itself. Since a rename doesn't change the item's position, I pass -1 as the index. I wrap the name in SetName rather than hooking Qt's objectNameChanged signal, because the item already routes notices through its parent directly. Whether ickNewName already exists in the change-kind enum, or has to be added there, still needs a look.

The test should pin down both behaviours in one go. On a three-child tree I rename the middle child twice to the same string, "FileOpenItem". The recorder on the parent must then hold exactly one note. Its kind must be ickNewName and its item must be tree.b. That proves the notice goes out and that a no-op rename is suppressed. An item with no parent simply updates its name without notifying anyone.